The fleet report reads each results file, or all of standard input, into memory as one string before parsing it. With big fleets and many shards that is wasteful. It also drops facts that plugwarden-scan now writes for each object: its "load" report and its "module_file" report. Inputs should be read as they arrive, and the resulting page must not depend on how the bytes happen to be split. Each object's load state and module file facts should be carried into the report. A malformed load or file report should be refused with a clear, located message, like other bad input.

Today `ReportIo` has a `read` callback that returns the whole file as an optional string. `ReadAll` hands that text to `ReadResultText`, which fills a `std::vector<FleetTarget>`. `RunReport` collects the current inputs into one vector, and the baseline into another optional vector, before anything is merged. The fake in the tests mirrors this: `FakeReport::Run` returns `files[path]` whole. On the object side, `FleetObject::colour` is a plain string such as "green" or "red". The reader has no notion of an object's load state or its module file, so those fields in a scan result are presumably ignored.

I want reading to become push-based. `ReportIo` gets a `readPieces` callback that hands over chunks through a `take` function and can be stopped early by returning false. Each input gets a `ResultStream` that is fed those pieces and finished at the end. Every complete target goes straight to a sink, and a `FleetBuilder` takes current and baseline targets through `Add` and `AddBaseline`. I could keep the whole-string read and only stream the merging, but that still needs the full text in memory. Streaming the parse is the only way to fix the actual cost. `ReadAll` must stop on the first problem, whether that is a failed read, a `Feed` that returns an error, or a `Finish` that does, and report that problem in place of the I/O error.

The hard part is that pieces can split anywhere: inside a JSON Lines record, between "\r" and "\n", in the middle of a multi-byte sequence, or in the middle of a one-document `{"targets":[...]}` file. So the fake will cut every file into pieces of a configurable size. A new test builds a JSON Lines input with a leading blank line, a CRLF ending, an empty line and no final newline, plus a pretty-printed JSON document. It runs the report with a baseline at every piece size from 1 to 64 and asserts each page equals the page built from a single large piece. It also pins the counts: 4 computers, 2 red, and 1 object gone from the fleet. That 1 comes from pc-1, last given by the document with {G}, so {V} went away since the baseline. The existing error cases keep their exact line-numbered messages, such as "in:2: not JSON (" and the number-overflow case, which now has to hold when the text is split.

For the new facts, the reader accepts "load" as null or an object that has "machine", "reasons" and "users". Each user carries "sid", "name" and a string "state". A user state of 1 must be refused. "module_file" is null or an object with "path", "state", "reason", "sha256" and the other file details. A number for "sha256" is refused, and so is an object holding only "sha256". The messages are pinned exactly: `an object's "load" is not null or a load report (object 1)`, and likewise with "module_file" and "a file report".

The new reading test pins what is kept. A user waiting for approval gives `LoadClass::Waiting` with that text as the verdict. The module's state, sha256, signature state and signer are stored. A null load gives `LoadClass::Unknown`, and a missing file leaves sha256 empty. An object scanned without file facts has an empty `moduleFile.state`.

Colour becomes the `Rating` enum, so the existing expectations switch from "green" and "red" to `Rating::Green` and `Rating::Red`. The same goes for the hostile-text page test that sets `unknown.colour`. The fake needs `<functional>` for the `take` callback type. The page writer, the format test and the help text change alongside this work, but in this file only the reader, run and page tests need updating.